When the convert command is given /dev/stdout, /dev/fd/1, or the very file that standard output is redirected to as its output path, it is handled like any ordinary file path. Writing the converted file through a file beside the target cannot work when standard output is a pipe or a terminal, so conversions piped to another program or shown in a terminal fail. Naming standard output by path should behave exactly like passing "-": the result goes to standard output, and failures are reported the same way.

Today runConvert treats output as standard output only when it equals kStandardStream. Then it calls convertStream with writeStandardOutput, finishes standard output through CliMessages::finishStandardOutput, and reports an output failure through CliMessages::complain. Any other string takes the file path branch, which writes a file beside the target. That approach makes no sense for /dev/stdout when fd 1 is a pipe or a tty. The same holds for /dev/fd/1, and for a path that is the file stdout already points at.

String matching on "/dev/stdout" would miss /dev/fd/1, symlinks, and a redirected regular file, so I compare identity instead. I stat the named path through nativeName, fstat STDOUT_FILENO, and treat them as the same when both calls succeed and st_dev and st_ino are equal. A path that does not exist yet makes stat fail, so it correctly stays a file target. I compute toStandardOutput once, before the input is opened, and use it both for choosing the write path and for choosing how an output failure is reported. That way a failure goes through complain, as with "-", instead of being reported at the path name.

There is an edge case when stdout is closed and fd 1 happens to alias some other file. The identity check then treats that file as standard output, which matches what writing to it would do anyway. Tests should pin that /dev/stdout with stdout piped delivers the converted bytes to the pipe. A second test should redirect stdout to a file, pass that file's path, and check the result. A third should confirm that a fresh nonexistent path still produces a normal file.